An incremental update that gets interrupted, or that runs again after a failure, downloads every queued file from scratch. That includes files it had already fetched and put in place. It also starts changing files without checking whether the volume has room, so a full disk fails the run halfway and leaves the client marked unfinished. Files that are already correct on disk should be kept and counted as done. A run that cannot fit should stop before touching anything, with a clear message for the player. Callers that don't need that message should keep working as they do today.

Right now `IncrementalRun::run` parses the queue, picks the needed entries and then goes straight into `beginChanges`. After that, `downloadFiles` calls `downloadAndActivate` for every needed entry. Nothing checks whether the local file already matches the published size and CRC, so a file activated by an interrupted run gets fetched again. Nothing checks free space either. A full disk shows up as a write failure partway through, after the unfinished-update mark is already set.

I'll add two steps before the first change. `findFilesInPlace` fills an `m_inPlace` flag for each needed entry. A file counts as in place when all of these hold: it is a plain file, not a symlink; its size equals `entry.size`; `isFileFine` passes; and `spelledExactlyOnDisk` confirms the exact spelling. The spelling check matters because on a case-insensitive volume the entry may have been queued by a case-only rename, and a file spelled the other way will be removed. In integrity mode every entry stays false, since that mode has just verified the files itself. Running `spelledExactlyOnDisk` once per file lists the same folders over and over, which is slow for a large queue. So it takes an optional per-run cache that maps each folder to a set of its names. Callers that don't pass the cache behave as before. I'm choosing this over a cheaper size-and-date test because the CRC is the only thing that actually proves the file is the published one.

In `downloadFiles`, an in-place entry gets no download. Instead it goes through `keepFileInPlace`, which deletes any `.update.part` or `.update.bak` left beside it. It then still reports progress through `reportDownloadProgress`, which is pulled out of the download code for this, so the megabyte total and the bar still reach the end. Entries with size 0 skip that progress call.

`checkDiskSpace` adds up, over the entries not in place, how much each one grows beyond the current plain file (never less than zero). It also tracks the largest entry, because one part file exists next to its old version at a time. It asks `::checkDiskSpace` on the data folder for growth plus largest. If both are zero, there is nothing to check. On a shortfall the run fails as "espaco_insuficiente". Nothing has changed at that point, so `m_failureBlocksPlay` is set from `isUnfinishedUpdateMarked()` instead of forcing a block: the client stays as playable as it was. The player-facing text goes out through a new `QString *playerMessage` argument. I add that as an overload of `runIncrementalUpdate` so the existing signature keeps working and passes nullptr. The header comment needs to describe the skip, the space check and the new parameter.

Elsewhere, downloads become resumable, so part files now survive between runs, along with a resume record. `finish` should delete `resumeRecordPath()` so the record of a part whose file has since left the queue does not outlive it. The in-place cleanup deals with stray parts next to files that are already correct.

Tests should cover several cases. A queue whose files already match is not downloaded, and the bar and megabytes still reach the end. A file spelled differently on a case-insensitive volume is not treated as in place. A symlink, a size mismatch or a CRC mismatch is still downloaded. Integrity mode skips nothing. A shortfall returns false with the message set and the files untouched, and it blocks play only if the unfinished mark was already set. Leftover `.update.part` and `.update.bak` files beside an in-place file get removed, and the resume record is gone after a successful finish.